The final-position comparison against pgn-extract covers only the bundled sample, the replay fixtures and the ECO file. Games carrying annotations (comments, NAGs, variations) are not checked, so parser regressions on annotated input could slip through. They should be covered, with a readable test name.

The FinalPositions suite is parameterised over a short list of PGN paths. Its name generator takes each path's stem and maps replay_games to "Fixtures", leaving other stems untouched. I want to add a fixture of annotated games under tests/pgn so that replaying them is checked against pgn-extract's final positions. That fixture file still has to be written. It should probably hold comments, NAGs, nested variations and move-number oddities, and it must be something pgn-extract itself accepts, or the comparison means nothing.

The raw stem "annotated_games" would work as a name, since underscores are allowed in parameter names. The existing mapping renames replay_games to a CamelCase name, though, so I map this one to "AnnotatedGames" to match. Splitting the ternary into an early return plus a second ternary keeps a single return type of std::string, which the lambda needs. The test should pin down that every game's final FEN matches despite the annotations.